The two procedures that import document rows into kardex rows will run when the client passes no site as the first argument. The missing site is quietly read as zero, and the new rows get keys that belong to no site. Both procedures, the single-kardex one and the all-kardexes one, should refuse a missing site with a clear error instead of writing rows with meaningless keys.

Both darjSanadToPayradifekardex and darjSanadToPayradifekardexAll read the site with c.decimal(0).value_or(Decimal()). A null first argument therefore becomes a zero Decimal. That site is handed to SerialKeys, which generates the aPayRadifekardex keys. Nothing stops a client from leaving the site out, so the import goes ahead and the rows it inserts carry keys of no site. Other procedures are picking up the same kind of guard against missing required arguments: deleting a document, linking goods, inserting a sanad.

The fix is to check c.isNull(0) at the top of each procedure, before site is computed, and throw a DbError. Both places use one shared message constant placed next to importIntoKardex, so the wording cannot drift apart. I don't want to move the check into importIntoKardex or SerialKeys. The all-kardexes variant builds its SerialKeys before it loops, so a check inside the helper would fire too late or once per kardex. The value_or fallback then becomes dead for a null argument, but it is harmless, so I leave it. Tests should cover a null first argument to each procedure: it should fail with the message and insert no rows. A zero site that the client passes explicitly should still be accepted, since only null is refused.